Offline rendering always bakes in reverb and chorus, so a measurement taken from the WAV finds where the room falls silent, not where a note ends. Callers need a way to render the notes dry, with effects still on by default as in live playback. Offline output should also choke the hi-hat as live playback does.

In renderBytes I configure FluidSynth through settings before the synth is built: sample timing, no memory locking, and the render block size as the period size. I never touch reverb or chorus, so FluidSynth's own settings decide, and the effects probably stay on. To make a dry render possible, I give the renderer an effectsEnabled member that defaults to true, so existing callers hear no change. In the same settings block I set synth.reverb.active and synth.chorus.active from it. I choose the settings over switching the effects off on the synth after it exists, because every other option is set that way and the synth then starts in the right state. I still need to check that these settings come before the synth is created.

The PlaybackContext also has a hiHatChoke pointer that renderBytes leaves unset. Live playback probably fills it in, so offline output could differ from what is heard live. I declare a HiHatChoke local before the player, so it outlives the player that feeds events through the context. Tests should check that a dry render goes silent sooner after the last note than a wet one. They should also check that a closed hi-hat cuts off an open hi-hat that is still ringing in the offline render.